In the check-in and target dialogs, each number field's tick mark appears as soon as anything is typed, even when the validator refuses the text (out of range or malformed). The tick should show only while the field holds an acceptable value, so it does not signal a valid entry that saving will then refuse.

Both CheckinDialog::_connectRow and the TargetDialog constructor wire QLineEdit::textChanged straight to BXTickBox::setTick(const QString&). The tick therefore mirrors the raw text, and nothing consults the field's validator. NumberFieldCheck already knows about these fields and their validators (validatorOf, confirm, showStored), so I'll give it a helper that both dialogs call. One shared helper is better than patching two lambdas that would drift apart. The helper connects textChanged to a lambda that passes the text when field->hasAcceptableInput() is true and an empty QString otherwise, which probably blanks the tick.

An edge case is text set through showStored. That calls setText, which fires textChanged, so the tick should track stored values, provided the validator accepts the stored text. I'll capture field and tick by pointer and use tick as the connection context, so the connection ends when the tick is destroyed. The header needs a forward declaration of BXTickBox and a comment. A test should type an out-of-range value and check that the tick is blank, then type an in-range value and check that the tick shows.